The point header still contains a one-line `make2` that runs past the line length the rest of the runtime now keeps. We want it wrapped like its neighbour `make3`, so the header matches the project's uniform formatting and the mechanical reformatting pass stays clean.

At the moment `make2` builds a TYPE_POINT2D cell from two float32 bit patterns and a zero third word, all in a single-line body. That line is longer than its neighbours. `make3` sits directly below it and is already written as a braced function with the return on its own line. The sibling sources are being brought into one consistent style in the same pass: switch cases lose their indentation and each statement under a case label gets its own line, includes are sorted, and the pair source includes its own header first. This long one-liner is the only spot in this header that breaks that style.

I am only going to split the body across lines to match `make3`. The field order and the zero in the last word stay exactly as they are, so the behaviour cannot change. I am not folding `make2` and `make3` into a shared helper, because that would go beyond formatting. For testing, the existing point tests should pass unchanged, and running the formatter again over the file should leave it untouched.